A page built to make the parser reopen formatting elements over and over makes parsing blow up. One example is thousands of paragraphs, each opening a bold element that the paragraph's end tag closes. Every paragraph reopens every bold element that came before it, so the work grows quadratically. A page of about 90 KB can take tens of seconds and gigabytes of memory. Parsing should stay bounded on such input. Ordinary pages, which reopen only a handful of elements, must still parse exactly as the HTML Standard says.

Before text and most start tags, the tree builder reconstructs the active formatting elements. Any formatting element that is still in the list but was closed by another element's end tag gets reopened. With input like "<p><b id=k>x</p>" repeated, the list keeps growing. Paragraph k reopens all k earlier b elements, so n paragraphs produce about n²/2 elements. Today the before_token hook only fixes self-closing tags, breaks out of foreign content and caps nesting. Nothing limits this growth, and the nesting cap doesn't help.

I want a bound that leaves normal pages untouched. I can't count reopened elements directly, but the parser lets me count node inserts through myhtml_callback_tree_node_insert_set. Each token inserts at most one node of its own, so any inserts beyond one per token are reopened elements, plus a few implied ones like html, head, body and tbody. I'll count tokens in before_token and inserts in a new callback, both kept in a shared struct that also carries the input string_view. That struct replaces the bare string_view currently passed as ctx, so fix_self_closing now reads the input from it. Once inserts exceed tokens plus 100 000, I pop the active formatting list back to its last marker before every token. Stopping at the marker matters: markers belong to table cells, captions and similar, and the parser's own logic depends on them. Popping entries doesn't close open elements. They stay on the open stack and close normally, and closed elements just stop being reopened. I considered capping the list length instead, but a short list can still reopen a lot across many tokens, whereas the insert count measures the actual cost. Once the budget is spent, the check stays true only while inserts still exceed tokens plus 100 000.

The edge cases are what the budget allows and what it cuts. The implied elements add only a few inserts, so they don't matter against 100 000. After the cutoff, text and elements are still all kept. Only the reopened formatting wrappers are lost, so the text of the body stays the same. Fragment parsing goes through the same setup path, so it gets the same bound.

The test should pin down both regimes. With 10 paragraphs, the standard behaviour holds: 55 b elements, the last p holding a chain of 10, and #b0 appearing 10 times. With 3000 paragraphs, which would otherwise give 4.5 million elements, the count stays at or under 200 000, there are still 3000 p elements, and the body text is "x" repeated 3000 times.